A strip chart can only be viewed inside its tab, and that is cramped when someone wants to watch a trace closely or keep it on screen while working in another tab. Users should be able to choose "Open in Window" from the chart's context menu. That should open a separate, resizable window showing the same chart, which keeps updating live as points arrive and clears when the tab's chart clears. The window should keep its own statistics and measurement tools. Choosing the command again should bring back the same window, not open another.

Today ChartMeasureTool adds its actions to the chart (export, a separator, statistics, histogram, remove), and everything works only on the StripChart it was built around. Nothing lets the chart live outside its tab. I want a new menu entry that creates a top-level window the first time it is triggered, and shows and raises that same window on every later trigger. The window should be a child of the chart with the Qt::Window flag. That gives it its own frame, and it goes away when the chart is destroyed, so I don't have to manage its lifetime myself.

Inside the window I'll put a fresh StripChart with its own ChartMeasureTool, built with the current scales and the same file services. That way statistics and export work on the copy. setScales has to pass new scales on to that inner tool. The inner tool must not offer "Open in Window" itself, or windows would nest, so I hide its action rather than removing it. For live data I'd rather have the chart push to a mirror than copy points once. The chart's setMirror and mirror can carry existing history, new points and clear over to the copy, and windowChart simply returns the mirror. Those StripChart hooks probably need adding or checking.

The test should pin down several things. The copy lives in a different, visible window and starts with the existing 2400 points and the legend "Temperature". Points added afterwards arrive value for value, including on a second trace, and the tab's chart keeps its own points. The copy's statistics report 2401 and it has no visible nested open action. Reopening after close returns the same chart, and clear empties both.